The benchmark's "alone on the table" report gives the L6 computer's mean moves to clear the table, both raw and per pair. It sets that figure beside a perfect-memory player and a published perfect figure. What it cannot show is why L6 takes more moves than perfect play. We want the same table to also say how often the computer wastes knowledge: how often it opens a move on a card it has already seen without taking a pair, and how often its second card is one it has seen that fails to match. Each should be a share of its moves, per card count.

Today the solo section runs three tallies per card count: computer L6 alone, computer L1 alone, and the player alone. It prints move means and per-pair ratios next to perfectSoloMoves. Tally only accumulates rounds, moves, picks and picks from memory out of each kb::RoundResult. It has no record of what the computer did with cards it had already turned, so a gap between L6 and the perfect figure cannot be explained from this output.

The counting belongs where the move log is available, in the round player. It replays the turns two at a time, tracks which slots have been seen, and records two counts on RoundResult for computer moves. The first is a first card that was seen before but did not end in a pair with a seen second. The second is a second card that was seen before but was not a pair. On the tally side I only need two long accumulators, firstSeenWasted and secondSeenWasted, summed in add() like the other fields. I prefer this to recomputing anything in the report, which only sees finished RoundResults. Reporting each as percent of computerMoves reuses the existing percent helper, which already guards a zero denominator. The header also has to change. Its literal percent signs have to be doubled because it goes through printf. The alignment row grows from ten columns to twelve, and the row format gains two "%.1f" fields in the same order as the header.

Edge cases: the percentages use computer6.computerMoves as the whole. That is the halved move count, so the ratio is wasted moves per move, as the headers say. Only the L6 tally gets the columns. L1 and the player-alone run feed the other columns unchanged. The existing sanity check that computer6.playerMoves and alone.computerMoves are zero stays as it is.

A test should pin down a small hand-built move log. It needs a computer move that opens on a seen card and misses, a move whose seen second card fails to match, and a seen pair that counts as neither. The tallied sums and percentages should come out as expected. The printed table's header, separator and rows should each have twelve columns.